Several controls' SetPriority methods each carry their own copy of the same "insert into the draw list if not listed yet, otherwise re-prioritise" logic. The duplicates can drift apart. I want that placement behaviour to live in one place that all these controls share, with no change in behaviour.

In CControlType2::SetPriority, when m_shape has no owner list the code inserts it into m_list at the priority with the group. Otherwise it calls m_list->SetPriority with keep. After that it always sets the shape's tag, m_id and m_priority. CControlSprite, CListBase and CTextPanel repeat the same branch. The list-based two differ in that they set no tag and set m_id just on a fresh insert. I'll move the branch into a shared free function in the control sprite module. It returns whether the drawable was newly listed, so CListBase and CTextPanel can keep setting m_id only in that case.

Here the return value is ignored, because this control sets the tag and m_id unconditionally. Only the new include is needed beyond that. A test should check two things. A shape that isn't listed yet gets inserted with the given group. A shape that is already listed keeps its group and gets its priority changed, and keep is passed through. In both cases m_id and the tag become the new group.